Each correspondence window file (the postcard queue, the label buffer, the postcard coordinates and others) carries its own private copy of the same UTF-8 to CP1250 text helper. The copies can drift apart, and a new window has to copy it again. Window text conversion should be defined once and shared.

In this file, the postcard queue, an anonymous-namespace `cp(const char*)` just returns `rt::utf8ToCp1250(utf8)`. The label buffer, the postcard coordinates file and another correspondence file each have an identical copy. Four copies of a one-liner is clutter, and it invites drift. In the coordinates form a label such as "Pomicanje cijelog izvještaja" is even passed to `w.string` without `cp` at all, so its non-ASCII letter is probably not converted to CP1250.

I'll put the helper in one correspondence header and include it in each window file. I'll then delete the local copies so the call sites stay `cp(...)` unchanged. A free function in a shared header needs care: it must be inline, or be declared there and defined once, or it will break the one-definition rule. I'm keeping the `cp1250.h` include here because other code in the file may still use it, which still needs a look. Tests should confirm these files still build and that window text with Croatian letters still shows correctly. The screenshot tool's new "set" mode lets me look at the coordinate form's labels.